On a GPU window, turned or scaled pictures are drawn from pictures turned in advance, one per angle and scale. This costs memory and time, and the renderer could turn them well by itself. A full-stage redraw also sets a clip in stage pixels. Under a scale, SDL rounds that clip down, so the last row or column of the stage is lost. Turned and scaled pictures should be drawn straight by the GPU, and whole-stage redraws should fill the entire stage.

Right now SceneRenderer breaks each picture's matrix down inline into a scale along its own axes followed by a turn. Skews and mirrors, where the matrix is not square or scaleY is not positive, become triangles. Everything else is made into a turned picture at the target's scale and cached in TurnedTextures, with a 32 MB cap (kTurnedTexturesCap). That makes sense for a software renderer, but a GPU can rotate and scale the upright texture itself. I'll move the decomposition into a small helper that returns degrees, both scales and whether a scale-and-turn exists. I'll add a setTurnOnRenderer switch, and when it is on, a valid turn becomes a TurnedByRenderer item. Its bounds are the transformed rect pushed outward by one pixel, and no turned picture is ever made. With the switch off, the current path stays as it is. The window side is being split into presenters, so probably only the GPU presenter turns this on. That still needs a look.

In drawIfChanged, the clip is set per damage area in stage pixels. A full redraw has a single area equal to stageRect_, and clipping it gains nothing while losing an edge to rounding under the scale. So when the first damage rect equals the stage, I set no clip and reset none. That also lets a clip the caller set in output pixels bound the drawing. Tests should check that a rotated picture on a turn-on renderer creates no turned texture, that mirrored and skewed pictures still go through triangles, and that a scaled full redraw fills the bottom row and right column.